Measuring a label's width today means drawing its glyphs invisibly and reading back how far the raster position moved. That needs a valid current raster position, leaves the position advanced, and costs GL round trips. Widths should come straight from the font's own glyph advances, with no drawing and no side effects.

Right now LabelStringWidth(listBase, text) reads GL_CURRENT_RASTER_POSITION, pushes the colour and depth attributes, masks both off, calls the glyph lists through CallLabelString, pops, reads the position again and returns the x difference. That depends on the raster position being valid, moves it as a side effect, and needs glGet calls. The scene already builds the label font, so the builder can hand back the per-glyph advances and GlScene can keep them. LabelStringWidth then takes the GlScene and adds LabelAdvance for each code. I also want CallLabelString declared ahead of it so the width comment can refer to it.

The skipping rules must be identical in both functions. Only bytes 32..127 are kept, capped at the 256-entry buffer. I'll pull that filter into one shared helper so the two can't drift apart. A test should draw several strings, including non-ASCII ones and the empty string, and check that the computed width equals the raster position's actual advance. It should also check that a longer string is wider.